The main window now has a camera pool: a video window holding a set of cameras. The profile does not keep it. When the operator saves the profile, the pool's size, position and chosen cameras are lost, and loading a profile leaves the pool as it was. The grids, the splitter, the card image window and the pot windows are all saved and restored with the profile. The camera pool should be saved and restored the same way, so an operator's video layout survives a restart and follows them with their profile.

Today assignProfile copies the window records under the profile's read lock. After the lock is released it applies them: geometry, grids, splitter, the card image window and the pot windows. on_action_SaveProfile_triggered has two phases. Inside a try block it gathers fresh records, and if that throws it logs a warning and returns with the profile untouched. Then it takes the write lock and swaps or moves the new records into profile->widgets. The camera pool, owned by the window as videoWork, appears in neither path. The profile already has a VideoPoolProperties record with size, position and cams, so only the window side is missing.

I'll follow the pattern already in place rather than writing the pool directly into the profile during the gather phase. The record is built by a new private helper, videoPoolRecord, inside the try, next to alarmpotRecords. Capturing the pool can then fail in the same way as the other windows: the profile stays as it was. Under the write lock I exchange the record with a swapRecords overload, as ChoosedinodeProperties already does. It swaps size and position and swaps the cams container. This keeps the locked section cheap. It also means the previous cams list ends up in the local variable and is destroyed after the lock is released, not inside it.

On load, restoreVideoPool(*profile) runs in assignProfile's try block, just before restoreAlarmpotForms. Because it sits in that block, a profile whose pool cannot be read leaves what was already applied in place, which matches the existing catch comment. I still need to check whether restoreVideoPool reads the profile under its read lock itself, since assignProfile calls it after that lock is released. I also need to check how it treats an empty cams list or cameras that no longer exist. The header comment in assignProfile should name the camera pool.

Tests should cover three things. Saving then reassigning a profile brings back the pool's size, position and camera list. A throw while the pool record is being taken leaves the stored record unchanged. The swap leaves the old cameras out of the profile.